Two tests in the Tiled-made map suite each carry the same dozen-line block for checking a scrolled view: write one single-layer map per layer, rasterize each with Tiled, import the full map with a step, render with trace and keys, check the trace reaches the expected view, and compare against a parallax composite. Only the file prefix, step, keys, view position, size and factors differ. I want this written once in the fixture so each test states only what differs. More scrolled-view tests are likely, and copies of the block would drift apart.

At present, ImageLayersFixedAndScrolling and GroupLayersCombineVisibilityOffsetsAndParallax each open-code the scrolled comparison. Each builds a vector of Images sized three. For each index it writes dir_ + "/" + prefix + "-" + i + ".tmx" from the test's local map lambda and rasterizes it. It imports the source into dir_ + "/scrolled" with "--step N" and asserts exit code zero. It renders with "--trace --keys …" and an argument of 100 before the trace pointer. It then checks the trace contains "view X Y", showing the last 300 characters on failure, and calls ExpectMatch on ViewComposite(layers, factors, X, Y, w, h) with zero tolerances. The two copies differ only in data: "images" against "groups", step "4" against "6", the key strings, views 80 40 against 42 30, sizes 300 by 200 against 240 by 160, and the factor lists.

I'll add a protected member of TiledMadeMapTest, ExpectScrolledAsTiled. It takes the label, the source path, the name prefix, the per-layer map generator, the factors, the step string, the keys string, the view coordinates and the view size. The map lambdas in each test are local closures that probably return std::string from an int, so the parameter is a const std::function<std::string(int)>&, which needs <functional>. A template parameter would also work, but std::function keeps the signature readable and the cost is irrelevant in a test.

The layer count comes from factors.size(). Each rasterized layer then has exactly one factor, so no separate count can disagree with the list. The loop index is size_t and is cast to int for map. The step and keys stay strings, as the command line wants them, so the call sites read like the old literals. The view string is built with std::to_string, so "view 80 40" and "view 42 30" come out exactly as before.

Control flow needs care. The old code used early return when Rasterize or Render failed, which presumably means the tool is unavailable or the failure is already reported. It used ASSERT_EQ on the import. Inside a helper returning void, ASSERT_EQ and return only leave the helper, not the test. Both call sites are the last statement of their tests, so the behaviour is the same. A caller adding checks after the helper would need HasFatalFailure, but neither does today.

The other arguments stay as they were: the render tail of 100, the trace excerpt of 300 characters, and the zero tolerances to ExpectMatch. Output still goes to dir_ + "/scrolled", and the per-layer files keep their names, so any artifacts on disk are unchanged. The labels "scrolled image layers" and "scrolled parallax" move into the call, so failure messages read as before.

Nothing new needs testing. This is a pure refactor, so the pin is that both tests still pass with the same expectations: the fixed sky at factor 0 in the images test, and parallax factors 1.0, 0.25 and 1.5 for the groups. Running the suite where Tiled is available confirms it. If I deliberately break one view number, the trace expectation should fail and print the excerpt, which shows the helper still reports through the caller's test.